The recording store now keeps each block as its own contiguous array instead of keeping every record's blocks together. The benchmark's copy baseline still walks record by record, so it no longer shows the cheapest possible "read the raw blocks, write every derived block" pass. The baseline should match the new layout so comparisons against the recomputation stay meaningful.

Right now CopyBaseline loops over DataCount records. For each record it takes DataBuf[r].block and copies one CH_DATA_TYPE from raw block c into kSmoothBlock(c) and kDiffBlock(c) for every channel. It also copies block 0 into kAddBlock, kSmoothAddBlock and kDiffAddBlock. That matched a record-major store. With each block in its own array, reached through DataBlock(b), the same per-record loop jumps between arrays on every element. That is probably slower than what the recomputation itself does, so the floor it is meant to give is wrong.

I'll copy whole arrays instead. For each channel I copy DataCount elements from DataBlock(c) into the smooth and diff arrays, and I copy DataBlock(0) into the three add arrays. The set of blocks written stays the same. I compute the byte count in size_t so a long recording cannot overflow an int. With DataCount of 0 the copies are zero bytes and do nothing. Source and destination are different blocks, so they never overlap. ClobberMemory stays. I still need to check that DataBlock gives at least DataCount elements for every block index used here.